When scene skip runs into an unread message, the skip is cancelled and the display command runs again from a snapshot. Before it runs, the operands it popped are pushed back. Today those operands are sometimes wrong. text_wa gets a display time pushed back even though it never took one. text_h, whose -2 is stored as -1, gets -1 instead of the -2 it popped. The re-run then reads a shifted or altered stack and can eat the caller's value. The cancel should give back exactly the operands the command took, in the form it took them.

The message window's save block should also pass its block check exactly, and be written as a seed for the save-slot fuzz corpus.

At present AdvSceneSkipCancel works out whether to push a display time from the window's state alone. If dwFlags carries any of MessageNormal, MessageNoClickWait or MessageReleaseWhenRevealed, it pushes nDisplayTime. Then it always pushes nText, nName and nVoice. Those flags describe how the window behaves, not what the command popped. text_wa probably sets one of those bits even though it pops no time, so a stray value lands on the stack. text_h with -2 stores -1 in nDisplayTime, so the re-run sees -1 where the script pushed -2. The snapshot resumes the command as if freshly called, so any difference from the original operands changes behaviour or misaligns the caller's values below them.

The window alone cannot tell me what was popped, and I don't want to reverse-map stored time and flags back to the operand. That mapping is lossy, because -1 and -2 both end up as -1. So the caller, the display command itself, passes what it actually popped. I make the parameter a std::optional<int32_t>. nullopt means the command took no time, as for text_a and text_wa, and a value is pushed as given. The three other operands stay as they are, since they come back unchanged from the window. The early returns stay as before. These are no scene skip, a nonzero sceneSkipWord, or a message already read. The command handlers that call the cancel have to be updated to pass their popped time. That lives elsewhere and still needs a look at each display variant.

The test table grows to carry the stored display time and the popped time separately, and I'll use the raw flag words. The cases are plain text with 300/300, text_a and text_wa with no popped time, and text_h at once storing -1 while popping -2, which must push -2. A SCOPED_TRACE on the flags makes a failing case readable. setMessage takes the stored time so each case can set it after the reset. The read-flag and sceneSkipWord refusals just pass 300 and still expect 0, with sceneSkip left at 1. The command-level test in the other file checks the same behaviour through assembled scripts. There the caller's value below the operands must survive.

Separately, the save-slot fuzz target wants seeds from every block kind, each checked by its own validator. The button, action, layer and effect seed tests are gaining the same pair of calls. These are ExpectBlockChecksPassExactly against their check, and WriteFuzzSeed into save/save_slot. For the message window the round-trip test already builds the first saved block. I run AdvTextWindowCheck over it through the shared helper and write it as window0.

The out-of-range test already corrupts a field or truncates the block and expects the load to refuse. It now also expects AdvTextWindowCheck to return 0 on the same bytes, over a fresh SaveState, before the load runs. That way the check and the loader agree on what is malformed. The load still gets its own reader, so the check's position doesn't leak into it.

Edge cases are the -2/-1 distinction and the variants that pop no time at all. There is also the exact stack depth, which the ASSERT on valueStackIndex pins before the contents are compared. I add the optional and files/save_block_check includes to the test.